An installer list, or any JSON text we read, can nest arrays tens of thousands of levels deep. Today such text is handed to the parser as is and a full document is built. Lists nested deeper than any real list of ours should be refused whole, and the log should say why ("a JSON szöveg túl mélyen egymásba ágyazott"). The GUI settings pass must not report the same text a second time.

Today fillInstallerSettingsByJsonStr calls nlohmann::json::parse directly and relies on its try block to log failures. setGuiSettingsByJsonStr parses a second time with exceptions off and only complains when the result is not discarded and not an object. Neither path limits depth, so a value like twenty thousand brackets in "files" or "installerUrl" gets built in full, and building or tearing down something that deep probably risks the stack. The admin side (doUpdateInstallersJson) and the proxy-settings reader have the same gap. So I want one shared reader, parseJsonDocument, with an ordered variant for the admin code. It rejects over-deep text with its own error (JsonTooDeepError) instead of a per-site depth check. fillInstallerSettingsByJsonStr only swaps the parse call. I still need to confirm that its existing catch writes the new message after the "fillInstallerSettingsByJsonStr >>> " prefix.

setGuiSettingsByJsonStr is the subtle one. It already stays quiet on unparseable text, because the first reading reported it. Now that parsing can throw for depth as well as syntax, I catch std::exception and return, and keep the "nem objektum" log for text that parses but is not an object. The test should cover each of the four members. For each, fWebSettingsDictionary and installerUrl stay empty and no list lines appear; across the four, the depth message is logged four times and nothing is logged for setGuiSettingsByJsonStr.